Two pieces of text conversion and naming logic are duplicated across the file-system code. Every Windows call site spells out the UTF-8-to-wide conversion by hand through the path type, and private conversion helpers are copied into more than one source file. The lock-file code and the atomic-write code also each have their own slightly different generator for unique names. Each copy can drift from the others. One shared wide/UTF-8 conversion and one shared unique-name generator are wanted, used everywhere, with no change in behaviour.

In this file the lock class opens its file on Windows with CreateFileW(path_from_utf8(path).wstring().c_str(), ...), once in create and again in open_unlocked. The file also has a private unique_name() built from a system_clock stamp, a thread_local mt19937_64 draw and an atomic counter. Nearby, the atomic-write code has its own temporary_name, using steady_clock, a 32-bit mt19937 and XOR. Two sources also each keep an anonymous-namespace wide()/narrow() pair. The duplication is the whole problem. The generators already differ in clock and generator, and nothing keeps the conversions in step.

I am promoting the conversions to public wide_from_utf8 and utf8_from_wide next to path_from_utf8 and utf8_from_path. I am also moving this file's unique_name into the shared file-system source, outside its anonymous namespace, so temporary_name becomes the path plus kTemporaryMark plus unique_name(). I keep the mt19937_64 version, not the XOR one, because it keeps the stamp as a field separate from the random draw instead of mixing the two by XOR. Here I drop the local function and the atomic, chrono and random includes. unique_name probably needs a declaration in the shared header, and that still needs a check. wide_from_utf8 still goes through path_from_utf8, so the conversion rules stay the same, including how it handles bad UTF-8.

Other callers follow, including the test helpers that set environment variables and folder times. I should search for any leftover wide(, narrow( or .wstring() conversions. A test should pin down that two unique_name calls in a row, and calls from several threads, never collide. It should also check that a non-ASCII path survives the round trip from UTF-8 to wide and back.